The station tests carry their own private wrapper around the shared child-process helper just so that assertion text lands on stderr, where the death checks look for it. Every test file that checks for a crash would need the same boilerplate. Death tests should capture the assertion output through the shared helper alone, with no per-file wrapper.

Today `deathOf` in the anonymous namespace wraps `runInChild`: inside the child it calls `qInstallMessageHandler(nullptr)` so Qt's default handler writes to stderr, then runs the supplied call. `buildConfigNeedsReadParameters` and `buildApnNeedsSixIds` go through it and then search `stderrText` for the text from `assertionText`, such as the `this->data.length() > 83` check in core/device/station.cpp. The handler reset is the only reason the wrapper exists, and it is needed wherever a test expects a Qt assertion, so it belongs in the child-runner itself rather than being copied into each test file.

I intend to drop `deathOf` and call `runInChild` directly at all three sites; the lambdas and their captures, such as `[&ids]`, stay as they are. Whether `runInChild` already restores the default handler in the child before running the callable still needs a look; if it does not, it has to, or these checks will find empty `stderrText` when a custom handler is installed. That is what the tests pin down: the child must die, and the assertion expression and file must show up in stderr.